The fuzz target for single FTP replies exercises reply codes, EPSV/PASV ports, SIZE, FEAT and LIST lines, but not MLSD listing lines. Machine-readable directory listings should be fuzzed too, so malformed server output cannot yield entries with empty names or contradictory types.

Right now the harness feeds every input line to ReplyCode, the EPSV and PASV parsers and ParseListLine. It aborts when a port lies outside 1 to 65535 or when a parsed LIST item has an empty Name. It then builds a multi-line reply from all the lines. MLSD parsing gets no fuzzing here. A server's MLSD facts are attacker-shaped text just like LIST output, so they deserve the same coverage.

I'm adding a call to ParseMlsdLine on each line, next to the LIST check, with the same per-line style. It aborts on two invariants: an empty Name, and an item flagged both IsLink and IsDirectory. The second one catches type facts such as a directory and a link type on the same line, which the parser has to settle one way. I need to check that ParseMlsdLine is declared in FtpListParser.h, which is already included, and that its item type has IsLink. I'm also updating the header comment to mention MLSD.